Compacting the current database (the "FILE_COMPRESS" command) does not check whether another process still has the file open. The user gets the "compacted" notice no matter what happened, even when the compaction failed and that failure has already been reported. When someone else is working in the file, the program should leave the file and its queue file as they are, write no backup, and tell the user in a message naming the held file. The other process must keep working with an intact database.

Today `compactDatabase` closes the current database and calls `repairCompact` on the main file, then on its queue file. Both calls return nothing. It then reopens the database, rebinds the views, sets the caption and always shows the 742 notice. `repairCompact` has no way to say that another connection holds the file, so the caller cannot tell the user, and it reports success even after a failure. Inside, `replaceWithCompacted` only logs its copy and rename errors and returns void, so a failure there never reaches the user. The fix is to have `repairCompact` return an outcome: compacted, no file, in use, or failed.

The caller loops over both files. It remembers the first one that is in use and also records whether any compaction failed. After reopening, a held file gets an information message built from text 747 with that path. Otherwise the success notice appears only when nothing failed, because a failure has been reported already. I prefer an outcome enum to a bool, because "in use" is neither a success nor an error to report. `replaceWithCompacted` has to return bool and report through `reportFailure(261, …)` instead of only logging. The header comment needs updating too.

The test reuses the window after the earlier compaction. It deletes Test.BAK and Test-Queue.BAK, opens an outside `DbPeer` on the main path and runs FILE_COMPRESS. It should pin down that exactly one prompt appears, the 747 text with the main path, and that no new Test.BAK exists. The main connection should be open again with the three projects listed. The peer should still be able to write a project and close cleanly, and afterwards the database should pass `integrity_check` and contain that row once.